The INI reading tests have grown uneven. The fixture that feeds text to the reader keeps its own long-lived reader object and hides it behind an accessor. The boolean checks are a run of near-identical assertions. Checking that a missing file or folder gives defaults takes a test of its own. And the only read-side check that high bytes in a value come back unchanged sits in a writing test. I want these tests shorter and table-driven. Each read-side fact should be pinned where the other reading rules already are, and no coverage should be lost.

Today IniText is a class that writes the given bytes into a file in a TempDir. It then builds an IniFile on the heap and holds it in a unique_ptr. Get goes through that held object, and File() exposes it so IntegersAndBooleans can call ReadInteger and ReadBool on it. So most reading tests check one instance opened once, not the plain one-call read path that ReadOne already offers. The class needs three private members and a constructor initializer list only to keep that object alive.

I'll turn IniText into a plain struct with a public TempDir and a path taken from it, and a constructor that only writes the file. Get will call ReadOne on the path, which is the same helper the missing-file checks already use. The test that really needs an IniFile method, IntegersAndBooleans, builds its own const IniFile from ini.path. That keeps the object where it is used and shows plainly that the integer and boolean parsing belongs to IniFile. I could keep File() and only tidy around it, but then every string case would keep going through a cached object for no reason.

The seven ReadBool assertions differ only in key, default and expected result. A table of std::tuple holding a key, a default bool and a wanted bool states the rule better: a number that is not 0 is true, and no number gives the default. "Word" appears twice, once with each default, because text that is not a number must fall back either way. The loop reports the key and the default on failure, since "Word" alone would not say which row broke. This needs the tuple header.

The separate MissingFileOrFolderGivesDefaults test asks ReadOne for a key in a file that does not exist and in a path whose folders do not exist. That is the same rule as the test just before it: you get the default when nothing is stored. I'll fold its body into DefaultsLoseTrailingSpacesAndQuotesAndAnEmptyValueIsNoMissingKey under a comment saying that a missing file or folder reads as empty and that a read creates nothing. The lines that check nothing was created should keep running unchanged inside the merged test.

In the writing tests, ValuesAreWrittenExactlyAsGiven also reads values back: trimmed leading blanks, stripped quotes, a split line, and a high-byte value. Those are reading rules. When that test turns into a row of the one-off write table, the read-backs go away. So the high-byte case must live on the reading side. I'll extend the first StringsAsStored case so that the value under [Caf\xe9] \xc4K is "caf\xe9 \x80\x81\xff" instead of "x". The expected read then returns those bytes unchanged, next to the existing checks that section and key names match without regard to ASCII case but not the case of high bytes. The case text will say that high bytes come back as stored. Trimming and quote handling are probably already covered by the blanks and quotes rows in the read tables, but I should confirm that before I drop the write-side read-backs.

What the tests should pin down is unchanged behaviour, not new behaviour. Every integer row, every boolean outcome and both missing-path defaults must still be checked. Value bytes 0x80 to 0xFF must survive a read byte for byte. After the move, each expectation should appear once, on the side it belongs to.